When "-stdin" is given alongside listed input files, the reader factory keeps reporting itself active after the last file has been opened or has failed. A caller that loops on active() and keeps going after failed opens never ends. The factory should report inactive once the listed files are done.

Right now LASreaderFactory::active() returns true while next_file_index_ is below file_names_.size() or settings_.from_stdin is set. When files are listed, open() reads only those files and never standard input. So with "-stdin" on the command line next to files, active() stays true forever once the files are exhausted, while open() has nothing left to return. A caller that keeps looping after failed opens spins without end. The fix is to make active() agree with what open() actually does. If any file names are listed, only the file index counts. from_stdin matters only when the list is empty.

The other choice would be to make open() fall through to stdin after the files. That would change which input is read, and it is not what open() intends. Stdin-only input keeps its current behaviour. The test parses two missing files plus "-stdin" and loops on active() with a cap of 5. Each open() should return nullptr, the loop should stop after exactly 2 opens, and active() should end false. Stderr is captured to keep the output quiet.